The SCOPED_TRACE message in the PanelPlace test that loops over frame, panel and screen sizes is wrapped by hand in a way the project's formatter would lay out differently. Reformat it to match formatter output, so format checks pass and later edits don't pick up unrelated whitespace churn.

The trace inside the nested loops of the BesideTheDialogOrWithTheDialogMovedAsideNeverOverItsTabsOrClose test builds a message of the screen size, the panel size and the frame width. Right now its continuation lines are aligned under the first operand after `::testing::Message()`, which pushes them far right and splits the panel label from its size across lines. The formatter probably prefers to break after `::testing::Message()` and align the `<<` chain under the macro's opening argument, packing more operands per line. I am only moving whitespace and line breaks. The streamed values and their order stay the same, and so does the text the trace prints.

Nothing else in the test needs to change. I could tweak the formatter config or add format-off markers, but making this block match the normal formatter output is simpler and keeps the file consistent. No new test is needed. The existing test should still compile and pass unchanged, and running the formatter over the file afterwards should leave it untouched.